The same four-step parsing of a table row's record columns (term grammar, translation grammar, notes, related terms) is copied in two places, in the row reader and in EntryRecord::at. It should be written once, so both stay in step when the record format or its error handling changes.

Today readRecord parses the looked-up side's grammar into looked and the translation grammar into a local grammar. It then reads notes into looked.notes and related terms into looked.related. It stops at the first problem and wraps it in a MalformedTable failure that carries the table name and the one-based row number. EntryRecord::at does the same chain on texts[0], texts[1], texts[4] and texts[5], only with a different prefix on the message. I'm putting the chain into one function in the TermRecord namespace, next to readGrammar, readNotes and readRelated. It takes the four strings plus the term and translation Sides and returns the first problem, or nothing.

Each caller keeps its own message formatting, because the prefixes differ. The order of the checks and the short-circuit on the first problem must stay exactly as they are, so the same error wins when several columns are bad. A test should feed rows with a bad translation grammar, bad notes and bad related text. It should check that the first error in that order is reported, and that a clean row fills notes and related on the term side.